Windows can be written to and read back from the binary archive format, but not the keyed, key-value format that other objects use. A window stored that way does not come back with its style, sizes, resizability, title and working native window and root view. Windows also cannot take part in localization: their titles stay in the source language even when a locale provides translations. I want a window to survive a keyed round trip just as it survives a binary one. I also want its title translated, preferring a hint the window carries over the one the caller supplies.

Today the archiving test writes a configured window with QFArchiver and reads it back with QFUnarchiver twice, once with native window creation on awake switched on and once off. It checks the style mask, content and minimum sizes, which axes are sizable, the title, the root view frame and whether a native window exists. Nothing in it covers QFKeyValueArchiver, so a window's keyed encode and decode paths are unchecked. They probably do not exist yet, or only the superclass's keyed coding runs, which would drop the window's own fields.

I want one test to cover both formats, not a second copy that would drift from the first. I loop over both coders as QFCoder pointers, run the whole round trip for each, and add a SCOPED_TRACE keyed on isKeyedArchiver() so a failure names its format. The two formats decode differently. Binary data still needs a fresh QFUnarchiver, but the key-value archiver appears to read its own data back through getRootObjectForData, so I branch on isKeyedArchiver() for the read. The data comes from each archiver, so each read sees its own format.

The inner loop over native window creation stays as it is, including resetting the flag to true straight after decoding so a failed assertion cannot leave it off for later tests. When the native window is created I also want the decoded root view to point back at its window through getWindow(). In the keyed path the root view is probably decoded as a child object, so the back pointer could easily be left unset or point at a stale window. I check it only when creation is on, because I am not sure the link is made without a native window, and I would rather not pin that down here.

Localization is the second need. A window needs a way to carry its own localization hint and a localize call that takes a locale and a context string. The lookup key the locale dictionary uses looks like the source text, " // ", then a hint. So for the title "Mixer" with context "Windows" the key is "Mixer // Windows". With an own hint of "Own hint" the key "Mixer // Own hint" should be tried first. Only if that misses should the caller's context apply. A null own hint must fall back to the context, not build a key from an empty string.

The test builds a German QFLocale from a dictionary whose "Translations" entry holds both keys, with different results, so the result shows which key won. One case uses a null hint and expects "Mischpult". The other uses "Own hint" and expects "Mixer (Hinweis)", although the context key would also have matched. Each case makes a fresh window with initWithStyleMask, so no hint carries over. The suite name ends in InOwnProcess, probably because locale state is global and the test should not share a process with others, though that convention needs a look.

Beyond the tests, QFWindow needs keyed coding for every field the binary path already writes, plus the hint setter and the localize method. The new includes for QFKeyValueArchiver, QFDictionary and QFLocale are what the tests use. I also want to check whether a window's hint should be archived, since a round-tripped window that loses its hint would translate differently.